The source reader treats only a CR as the end of a line. Files written with LF alone then run together into long lines that get cut with "Max # of Char/Line exceeded!", and a last line with no line end at all needs handling too. A line should end at a CR, a CR LF pair, a lone LF, or the end of the file. Messages that name a file line should also keep counting past 65535 rather than wrapping as the screen's count does. The fuzz harness for the reader must check the new line-end rules and the unwrapped count.

Today the harness counts every CR in the input and expects `gwSourceLine` to advance by exactly that many plus one per cut line. Each call's step is bounded by that CR count to catch a backwards move. Once the reader also ends lines at a lone LF and at the end of a file whose last byte is neither CR nor LF, this expectation is wrong. An LF-only file would advance the count without any CR behind it, so both the bound and the final balance check would fire.

I want the harness to compute the expected number of line ends the same way the reader now defines them, but independently, straight from the bytes. Every CR counts. An LF counts unless the byte before it is a CR, and an LF at index 0 always counts. One more end is added when the file is non-empty and its last byte is neither CR nor LF. I prefer this to normalising the input first and reusing the old CR count. A copy of the reader's own rule would share its mistakes, while a plain count over the raw bytes does not. It also keeps the file written to the memory file exactly as fuzzed, so a CR LF pair split across the reader's 4096-byte buffer is still exercised. The header comment and the failure message change to speak of line ends rather than CRs.

The other new piece is the 64-bit `gqwSourceLine`. It starts at 1 when a file is opened, and the reader bumps it for each line it handed out on the next call. So after each `ReadSourceLine` it should equal 1 plus the harness's running `advanced`. I check this after every call, not only at the end, so any step where the two counters diverge is caught. Because it does not wrap, this check also confirms that the wide count makes the same steps as the 16-bit one without the 65535 to 0 wrap.

Edge cases the expected count must get right are an empty file (no ends at all), a file ending in CR, in LF or in CR LF (no extra end), and a run of LFs. The existing checks stay as they are. A handed-out line still ends in a CR or was cut, because the reader now gives every line end as a CR. After the end, reading on must keep answering end with no other box.